Several curve test suites carry their own copies of the same setup helpers: copying the built-in curve template into a writable store, writing a scratch file, and picking a library module with usable data-sheet values. The copies have drifted apart. The tests should share one implementation so fixes land once and behave the same everywhere.

In the graph test's init(), the store comes from calling copyAsWritable on Folders::builtInTemplatePath("kstcrv"), and the import and report tests do the same thing. The report and details tests each define a local firstModule(), and the two differ. One requires a positive Isc and Vmp. The other checks that Isc parses through NumberText and requires a positive Voc. The import and report tests also write files by hand, and only one of them checks that the open succeeded. I am pulling these into a shared CurveTestSupport header with copyTemplate(path), writeFile(path, content) and a firstModule that takes the columns which must be positive. Each caller then states its own requirement, so a single hard-coded rule does not silently change what either test picks.

In this graph test only init() changes. It calls copyTemplate(path) and brings in the namespace. The QVERIFY must still fail when the copy fails, so copyTemplate has to return a bool with the same meaning copyAsWritable had. I also need to check whether the NumberText parse check in the details version still holds inside the shared helper.